The production-line helpers in this source file do not follow the brace and line-wrapping style used across the rest of the codebase. Function bodies open on their own line, and short single-statement conditionals are split over two lines. Neighbouring form files and the stock movement reader are being brought to one consistent layout: attached opening braces, short bodies and ifs kept on one line, and a wider line limit. This file should match that layout with no change in behaviour, so diffs stay readable and formatting tools stop flagging it.

This file defines AddProductionLineFields, ProductionLineAmount, CostOfLine and PostAndRecalcLines. Each one opens its body with a brace on a separate line. The loop in CostOfLine that subtracts earlier same-product quantities from result.stock puts its if condition and the `result.stock -= miktar->AsFloat()` statement on two lines. PostAndRecalcLines has its parameter list wrapped even though it fits within a wider column limit. None of this is a defect. The problem is that it does not match the layout now going into the other sources (TImalatGir, TMaliyetGir, StockMovementReader), which use attached braces and single-line short statements.

I will apply the same formatter settings here and not hand-edit selectively, so this file cannot drift from the others again. Each function's opening brace moves onto its signature line. The single-statement if in CostOfLine is collapsed to one line. PostAndRecalcLines' parameters are joined onto one line. The formatter keeps a brace-less for loop with a single if body as it is. The continuation indent on AddProductionLineFields' long parameter list stays as it is, because that signature still needs wrapping.

The only risk is an accidental semantic change. I need to check that the brace-less for loop in CostOfLine still governs only the if, that `lines.SetRecNo(position)` remains outside the loop, and that the comparison constants in ProductionLineAmount are unchanged. No new test is needed. The existing tests for line amount, line cost against earlier lines of the same product, and post-and-recalc on an empty table should pass unchanged.